When the processor is destroyed while a sidechain meter's thread is still in a pass (for example, one that is blocked because a display holds the meter's lock), the thread is either killed mid-pass or the teardown blocks until it finishes. Teardown should neither kill it nor wait for it. Separately, saving the plot mask while the editor changes it is a data race.

Today the destructor just resets scInputMeter and scOutputMeter. Until now the meter's stop() called stopThread(1000), which kills a thread that does not end in time. That can leave meterLock held or state half written. The meter is changing so that stop() reports whether the thread actually stopped, and its destructor waits with no limit instead of killing. That fixes the kill, but a processor that simply resets its meters could then block the host's thread for as long as a pass takes. So for each sidechain meter whose stop() returns false, I hand ownership to cmn::releaseWhenStopped as a shared_ptr. The meter is then deleted once its pass ends, and the processor goes on with its own teardown. Moving from the owning pointer, which is probably a unique_ptr, leaves it null, so the resets that follow stay harmless. grMeter is only reset, and whether it needs the same treatment still needs a look.

showPlots is written by the editor on the message thread and read in saveStateHook on whatever thread the host saves from. It becomes atomic, and the hook reads it with an explicit load(). A test should save the state on another thread while the mask changes, run under ThreadSanitizer. It should check that every saved value is in range and that the last written value is the one saved at the end.